The statistics run's result tables currently live on the data module (the tests read results such as late time from DM->MemStat). Everything that uses them (the statistics command, the analysis pages and the report menu's reports) reaches them through that shared module. The calculation's tables should belong to the program, and each of those parts should be handed the tables it works on. This lets tests and the program build them explicitly and keeps calculation state out of the data module.

Right now installStatisticsCommand, installResultPages and installAttendanceReports take the window, the job window and their options, but not the tables the statistics run fills. So the run, the review, treatment and saving grids, and the reports must all meet on the data module's tables, such as DM->MemStat. I'm moving those tables into a CalcTables object. The program's long-lived Devices struct owns it, next to the face server and TDM. The three installers now take a CalcTables reference. For installResultPages it sits right after the job window, before the optional dept trees and grid layouts, so the existing defaults still work. Passing the tables in is better than adding another global that every page reaches into. It makes ownership plain, and a test can own its own instance. ProgramAssembly also gains a memoryTables() that lists the calc tables plus the terminal message table, so that whatever needs every in-memory table can get them in one place.

This test fixture builds the window the way the program does, so it needs a CalcTables member. I declare it before the runner and the job window so it outlives the pages that hold a reference to it. The fixture passes it to all three installers. The other fixtures (result pages, grid layouts) follow the same pattern. Assertions that read results, like late time before and after "make normal", must read calc.MemStat rather than DM->MemStat. That pins down that the grids and the run really share the handed-in tables.